The parallel reduction candidate generator for a GEMM reprices every product plan on every request, even when a search asks again for the same shapes and only the operands' layouts differ, for example a row-sharded left operand. The plans and the diagnostic event come out identical, so the cost-model work is wasted and large searches slow down. A search should be able to carry a cache of product plans. A repeated request with the same shapes in other layouts should get the same plans and the same event back without pricing again, and a request whose shapes differ should still be generated fresh.

Today parallel_reduction_candidates_for_orientation takes the operator, tiles, operand types, result shape, config, cost model, orientation, an optional constraint, an extra argument and a GenerationContext. From the tests, the context carries a diagnostics receiver. Each call prices its variants through the model. Plans for the same operand shapes come out the same whatever the operand layouts, so a search that revisits a product pays the full pricing cost again. I plan to add a product-plan cache type in its own header and an optional pointer to it in GenerationContext, probably a field named products. The generator checks that cache before pricing. A default context with no cache has to keep today's behaviour.

The cache key matters most. It has to cover the shapes and whatever else affects the output: orientation, config, tiles and constraint. It must leave out layout, because layout alone is what the test's repeated request varies. If layout ever changed the plans, keying without it would be wrong, so I still need to check that the plan generation ignores layout. One cache belongs to one search, so config and model probably stay fixed within it. Folding the config into the key is still the cheaper guard. Keeping the cache outside the generator, passed in through the context, lets the caller decide its lifetime and avoids hidden global state.

A cache hit still has to tell the receiver something. Searches read the candidate event to learn how many variants were generated and kept, so a hit should re-emit the stored event with the same message and the same fields in the same order. I also need the stored plans to equal the uncached ones exactly, and that includes any field derived from layout.

The test sets retained_gemm_plans to 0 and generates once without a cache to get a baseline and a pricing count. A first cached call should match that baseline and price the same amount again. A second call with operand 0 row-sharded should return the same plans without any new model calls. All three events should match field by field. A product with different rows should bring the model calls back.